The clipboard-targets test does more work than it needs to and is harder to read than the tests around it. It writes 1005 empty files to disk just to check the 1000-entry cap on a file list. It puts its "previous list" in place by writing the target globals directly, rather than going through the normal command-line route. It creates and destroys a window for every case, and it reports a case's failure across separate assertions. I want the same behaviours covered (text lines, file list over text, the cap, nothing usable, clipboard closed) with less disk churn and one clear failure line per case.

Today the test builds a temp tree and then fills a `many` vector with 1005 real files named g0, g1 and so on. That vector is used only by the "stops at 1000 entries" case. The test also keeps a separate `missing` path to stand for a target that does not exist. Before each case it copies "before" into `TargetFiles[0]` and sets `TargetFileCount` and `TargetFolderCount` by hand. It then creates a STATIC owner window and calls `ReadClipboardTargets`. It checks that `GetOpenClipboardWindow()` is null, destroys the window, and only then checks that `Folders()` and `Files()` match. It also carries its own gtest, functional and tuple includes and a `using namespace fixture`.

Most of this is heavier than the behaviour needs. The cap is about how many entries are read, not about 1005 different files, so `Paths(1005, file)` on the clipboard and `Paths(1000, file)` expected should pin it just as well, as long as duplicates are kept. For a non-existent target, `file + "x"` serves as well as a separate `missing` name. Writing "before" straight into the arrays skips the real parsing path and leaves a fake, unclassified entry. Seeding through `SplitTargets(Quoted(dir).c_str(), kCommandLineMode)` gives a real prior state of one folder. The quoting is needed because "dir a" has a space. So the two "nothing usable" cases should now expect `{dir}` as folders and no files. I fold them under one comment that says the list is left as it was.

One owner window for the whole loop is enough. `ReadClipboardTargets` should close the clipboard each time, and that is exactly what the test checks. So I create the window once before the loop and destroy it after. I merge the open-window check and the lists into a single `std::make_tuple` comparison, with an explicit `static_cast<HWND>(nullptr)` so the types line up. That way one line per case tells the whole story, with a comment saying the clipboard must be closed whatever it held.

I want to drop the local includes and the using-directive and rely on `unit/settings/fixture.h`, as the settings-failure test does. I still need to confirm that the header brings in gtest, `<functional>` and `<tuple>`, and puts `SplitTargets`, `Quoted`, `kCommandLineMode` and the helpers in scope. If `Quoted` or the mode constant is missing from it, the header has to grow.

The test should still pin down several things. A trailing backslash on ソ is accepted. Blank lines and surrounding whitespace are ignored. A non-existent entry is dropped in both text and file-list form. "Z:\\" comes back as "Z:". A file list beats text. The list is cut at 1000. An empty clipboard or empty text leaves the seeded folder untouched. The clipboard is never left open.